The CLI rejects an option given to the wrong command with a message saying which command it belongs to. These messages are hand-written in each branch of the parser, and nothing pins their exact wording. Repeated text like this tends to drift as options are added, for example a wrong command list or a missing hint about the fleet equivalent. I want the messages to keep one consistent form, and I want tests that fix the exact text for every such option.

Today ParseArgs checks each command-restricted option on its own. That covers --eeprom/--ram, -o/--output, --force, --json, --dry-run, --time, --count and probably the other live and fleet options. Each check is an if-block that builds its own error string and returns ParseStatus::Error. Some blocks build the message from the arg, while others hardcode the option name. The wording "X belongs to Y" is the same across all of them, but it is repeated by hand every time.

I'll add a small lambda, misplaced, next to value. It takes a bool "belongs" and a "where" string, and when the bool is false it sets the error to the arg followed by " belongs to " and where. It returns whether the option is misplaced, so each branch collapses to a single condition. I prefer this over a table keyed by option name because the conditions differ. Some test SensorCommand(o) through TakesMemory or TakesFile, and --json must also exclude Command::Fleet. A lambda keeps each condition inline and readable. Using arg for the name also makes -o and --output each report themselves. I have to invert each old condition carefully. For example, the --json check becomes "not Fleet and TakesJson".

The test should go through the cases table and check that Parse returns Error with the exact string. It needs both aliases where they matter, and the fleet forms, where fleet identify --json must point to --report and --out-dir must say "fleet get". It also needs the options that take a value (-o, --time, --count, --seconds, --format, --report, --out-dir), so it is clear the placement check fails before the value is consumed.